The main-form tests run the real window, and its start-up and the builds it runs write settings into the user's registry hive. Nothing puts those settings back, so running the tests changes the developer's own configuration. Each form test should leave the user's hive as it found it.

FormFixture currently sets up an OLE apartment and a scratch folder, then drives the form through scripted dialogs. The window's start-up and the builds it performs write under HKEY_CURRENT_USER, probably under the GExperts key and the settings nearby. Nothing saves those values beforehand, so each run leaves the test's values in place of the user's. Other suites are getting the same treatment through a shared SharedStateGuard from support/SharedState.h: the debug-channel tests, the storage tests and the e2e fixture. The form fixture should use that guard too, not its own save-and-restore code.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the guard first. It then restores last, after the apartment and the scratch folder are gone and nothing else can still write to the hive. It also captures the hive before the apartment or the form exists. A test should pin down that a value under the affected key is unchanged after a form test finishes, including when the test fails.